kdctl has no way to report which version it is. Running `kdctl --version` should print the program name and version and exit successfully. The usage text should mention this option, so scripts and users can check which build they are running against.

Today kdctl's main takes the first argument and handles only --help and -h before it goes on to the `help` command and the command table. So --version probably falls through to the unknown-command path. I'll add a check right beside the --help branch. It writes "kdctl " followed by ProgramSettings::ProgramVersion to out(), flushes, and returns 0. I take the version from that shared constant and not from a literal, so kdctl agrees with the GUI's --version and with kdsim, which now take their version from the same ProgramSettings::ProgramVersion. That means including core/programsettings.h here. The explicit flush matters, because nothing else writes after this branch returns.

printUsage should point at the option too. The closing sentence about `kdctl help COMMAND` will end with a semicolon and continue on a line naming `kdctl --version`. Only the first argument counts. A test should check the exact output line, exit status 0, and that the usage text mentions --version.